Signing out can hang or fail when the system keychain is locked or refuses to delete the tokens. Today clearAuth waits on each keychain removal and throws if one fails, leaving the tokens in memory and the user still signed in. Signing out should end the session immediately and reliably, with the next start signed out, even when the keychain is slow or uncooperative.

Right now clearAuth sets the signedOut mark, then awaits `_secrets->remove` for the access token before resetting `_accessToken`, and the same for the refresh token. A locked keychain can keep its prompt up for a long time, so sign-out stalls. A refused removal throws before the in-memory tokens are reset and before the user keys and cache are cleared. I would rather end the session in memory first: reset both tokens, remove userId, username and avatarFileId, clear the cache, and leave the keychain for last. The mark already keeps the stored copies from being used on the next start. So when `setBool` succeeds I can hand the deletion to a detached `forgetTokens(_secrets)` task and not wait on it. When the mark fails, the keychain deletion is the only thing keeping the next start signed out, so in that case I still await both removals.

The exception for failed user-key removal has to move to the end, so the cache and keychain work still happens. The header comment needs rewriting to match. `forgetTokens` and `startDetached` still need checking or adding. Tests should check that a refused removal no longer throws, that both tokens and the userId read empty afterwards, that the keychain may still hold "r", and that a reopen stays signed out. The earlier test that expected a throw has to change.